Filling large result buffers sized by caller-given counts is slow, because first touching that much fresh memory costs tens of thousands of page faults. The buffers should be backed by huge pages where the kernel allows, without touching memory next to the buffer, and should behave as before elsewhere.

The header only declares advise_huge_pages. Its comment promises that only whole huge pages inside the buffer are advised, but the declaration has no body. I don't know of a definition anywhere else, so that still needs a check. I plan to define it inline in this header, so it compiles in every user without another translation unit. Because the header is included from several places, the function must be inline. I'll include sys/mman.h for madvise. MADV_HUGEPAGE is probably Linux-only, so non-Linux builds need a look.

The arithmetic takes a 2 MiB huge page. It rounds the start address up to that alignment and the end (begin plus bytes) down to it, and calls madvise only when last is strictly greater than first. A buffer that holds no whole huge page is skipped, and nothing outside the buffer gets advised. The madvise result is ignored on purpose: if the kernel refuses, the buffer still works. Tests should cover a buffer smaller than 2 MiB, an unaligned start, and an exact multiple of the alignment.